When a user types a value into a host's parameter field, the result often does not match what the field shows. Displayed text uses the plugin's own formats: pan as "L63", "C" or "R32", volume on a 0–127 scale, levels in dB, percentages, signed offsets like "+5", and named choices such as "Delay L,R". Typing any of these back should set exactly that value. Out-of-range entries should clamp to the parameter's limits. This matters because users copy what they see, and a field that misreads its own display feels broken.

Right now the layout builds each float and int parameter with a value-to-text lambda that calls paramToText, but gives no parameter a text-to-value function. The host then falls back to JUCE's default parsing, which probably just reads a leading number or matches a choice name exactly. That default cannot know that "95" for volume means 95/127, that "L63" is -1, that "C" is centre, or that a dB figure has to be turned back into the stored value. I want a single inverse, paramFromText, that sits next to paramToText and works from the same row description. Then each parameter type gets it as its text-to-value lambda, with a cast to int for the choice and int parameters. Writing a parser per parameter in the layout would copy the formatting rules and let them drift apart, so I am not doing that.

The parser has to accept text with or without units ("+12 st", "-12.0 dB", "12.5 %"). It has to take an explicit plus sign, read pan's L/C/R prefixes and match choice labels that contain spaces and commas. Values outside the row's range must clamp, so "99" voices gives 32 and "-99 dB" output gives -24.

The main test is a round trip. For every row in paramTable and 21 evenly spread values, I show the value, read the text back, and check two things. The typed result must show the same text again. It must also land near the shown value: within 0.5 for integer and choice rows, and within (max − min)/127 for continuous rows, since no display is coarser than 127 steps. Stepped rows are rounded before display to match the int parameters. A second table of hand-picked examples pins down the pan, dB, percent, clamping and choice-name cases exactly.